A simple model placed with `location` and `orientation` should turn by any finite angle the user writes, including values of several full turns such as 450, -630 or 7290 degrees, and give the same placement as the equivalent angle within one turn. Extremely large angles, up to around 3e38, must still produce a proper rotation, with unit-length axes and a valid position, never a stretched or broken transform. This matters because orientation text comes from users, and an unusual number should never wreck the model's placement.

The model source reads `orientation` as three angles in degrees. The existing cases in the test map 90 about each component to the expected ENU axes. Going from there, the source probably converts each angle to radians as written and builds the rotation from that. For angles of many turns, and especially for something like 3e38, that conversion and the trigonometry that follows are where I expect the rotation to lose precision or stop being a pure rotation. I still need to confirm exactly what happens today.

The cleanest approach is to reduce each angle to within one turn while it is still in degrees, where a remainder by 360 is exact, and only then convert to radians. The alternative the code suggests, converting first and then wrapping by 2π, carries rounding from the conversion into the result. A reduction that leaves the number in range for any finite input also makes 3e38 harmless. Non-finite values are a separate matter. Whatever the parser does now with them should stay as it is, and they are not part of this test.

The test should check that multi-turn angles land on the same axes as their single-turn equivalents. Examples are 450 and -630 about the first component, -270 about the second, and 7290 about the third, compared with the ENU frame at the location. For the huge case, the test cannot predict which rotation comes out. It should check that each row of the matrix's upper 3×3 block has unit length to within 1e-9, and that the translation is valid.